New SMS replies come in silently. When the application is minimised, hidden in the tray, or behind another window, the user gets no sign that anyone has answered. We want a desktop notice when replies arrive out of sight, naming how many came and from whom. The notice must respect the settings switch that turns it off. Clicking it should bring the replies screen to the front.

The wiring file already connects the screens to the tray in wireTray: banner text, the closed login screen, and the main window's minimise and minimised signals. Nothing connects the replies screen to the tray, so a stored fetch reaches no one. The replies screen will emit repliesArrived with a count and a de-duplicated sender list. The tray will have noticeReplies, which checks the setting and shows the message, and it will emit replyNoticeClicked after restoring the window. I only need to join these in a separate wireReplyNotice, called at the end of wireTray so the tray exists.

The deciding question is when a notice is redundant. I treat the replies as in sight only when all four hold: the tray is not hiding the window, the replies screen is visible, its top-level window is not minimised, and that window is the active one. If the user is looking at the replies screen, a popup would be noise. If any one condition fails, the notice goes out. I keep this check in the wiring, not in the tray, because it needs both the screen and the tray state. On click, the main window's showScreen brings the replies screen forward; the tray itself restores the window first. Tests should pin down that a notice is shown when the window is hidden to the tray, minimised, or not active, and not shown while the replies screen is active. They should also check that clicking the notice leaves the replies screen current. lastNotice gives an easy hook for that.